The four-frame log and exp kernels, and the helpers built on them, pass four-double vectors by value. In code built without AVX that also has an AVX2 copy picked at load time, such a call passes the vector differently on each side. The kernels must stay correct and fast in both builds, so the level-law power can be benchmarked like the engine.

Today logKernel and expKernel are plain `inline` templates over D, and for Quad that means a four-double vector passed and returned by value. `inline` is only a hint. If the compiler emits an out-of-line call, a vector this wide is passed in a different way depending on whether the translation unit is built with AVX. The existing `-Wpsabi` suppression hides the warning that would point this out. With clones built per target, a non-AVX caller could end up calling an AVX body, or the reverse, and the lanes would be garbled. The fix is to make sure the vector never crosses a real call. I force inlining with `[[gnu::always_inline]]` under GCC and Clang and fall back to plain `inline` elsewhere. I put this behind a macro defined in the same `__GNUC__` block that already pushes the diagnostic state.

Passing the lanes as arrays, or through memory, would avoid the problem, but it would cost the register passing the kernels exist for. Anything that hands a Quad by value also needs the attribute. The feedback-law `gains` gets it, and other such helpers still need a look. A benchmark built like the engine, with a clone dispatched at load time, should compare three paths: the library log/exp, the scalar inline path and the four-frame path. Its results should agree, and that includes the remainder frames left over after the groups of four.